The role tests (and the operator, locker, login and error-kind tests) build their fixture rows by writing straight through the application's general SQL call. We want database writes to follow the rule that they happen as deliberate actions, with no read left open across them. Fixture setup breaks that rule, and it looks the same as a production write. Test setup should write its seed data through one clearly test-only route. Every test should keep building the same rows and checking the same behaviour, and the rule should be enforceable without fixtures getting in the way.

In the role test file, `addRole` inserts into cy_role with `db::execSql`. The stored-strings test patches xtsz with another `db::execSql`. `DeleteChecksInOrder` clears cy_role and cy_admin, reassigns admin's r_sn and may insert a second operator, all with `db::execSql`. None of these are what the tests exercise. They only stage state before `TF_Role_Sele` or `TF_Role` runs. Because they share the production write call, any check that call makes on how writes happen also lands on setup code, and a reader cannot tell staging from behaviour.

I mean to send every fixture write through a single test helper, `fixtureWrite`. It takes the same SQL text and optional bound values, so each call site changes only its function name. Making `execSql` more lenient is the wrong fix, because the leniency would reach production code too. Wrapping each test in a scope is also worse: the writes are scattered through loops and helpers, and one named call per write is easier to read. Reads such as `roleCount` and `roleId` keep using `db::scalar`, since only writes need the separate route.

The same swap applies across the other suites: operator helpers and ledger seeding, locker inserts and updates, the login password row, and the error-kind cases. In the error-kind disk-full case the `PRAGMA max_page_count` call stays on `db::execSql`. Only the oversized cy_log insert moves, because that insert is the write meant to raise DiskFull. I need to confirm that the helper passes engine errors through with their kind unchanged, or that test loses its meaning. The operator test holds a query open while the dialog saves again, so that query needs `q.finish()` first. Two locker tests that depend on a late-fee rate now set cs_ygje explicitly, probably so they do not depend on a default value.

For the tests, the existing assertions already pin down the behaviour. The role suite should still show the same message order in `DeleteChecksInOrder`, and the same group-length strings after a modify. If those pass unchanged with fixtures staged the new way, the route is transparent to what the tests check.